The fuzz seed writer's helpers carry no explanation, so a reader cannot tell what each seed call stands for. This matters because the fuzz harnesses are being tidied together. The helpers should each say in one line what call they build.

This file builds the seed inputs. BaseCall fills a FuzzCall for an entry. HourlyCall starts from kFuzzMultipleHourly. WholeYearCall starts from kFuzzSingleHourly. WriteSeed opens the seed path in binary, truncating mode. None of them says what it is for. The other fuzz targets now share one check helper in place of their local Check and abort code. They are also gaining one-line comments over their entry points and helpers. This file should match that style. I am adding short comments only: BaseCall makes an entry's call for the monthly result or its series. HourlyCall makes the series as the one request of the several-series entry. WholeYearCall makes the whole year without a filter. WriteSeed writes the call's bytes followed by the store's bytes, the order the fuzzer reads them in.

I leave the function bodies alone. If this file still has its own abort-style checks, they probably belong on the shared helper too, and that needs a look. Nothing changes in behaviour, so no test is needed beyond the seeds still building and loading as before.